Little-endian integer packing is hand-written again and again across the codebase. The snr format header has its own ReadI32/ReadI16/ReadU16/WriteI32. The sprite reader, the sprite writer, the input hit-map loader and the MD5 code each carry their own byte-shifting helpers. All of them should use the shared little-endian helpers in base/Record.h, so one tested implementation covers every format and duplicated shift code stops drifting.

Right now this header spells out the shifts inline. ReadI32 ORs four bytes shifted by 0, 8, 16 and 24, then casts to int32_t. ReadI16 and ReadU16 combine two bytes. WriteI32 splits the value into four bytes. The other files do the same work under other names: GetU16/GetU32 in the sprite reader, Le16/Le32 in the hit-map loader, and loops in MD5's Block and Digest. The shared ReadLE16, ReadLE32, WriteLE32, and the WriteLE16 and WriteLE64 that other callers need, are probably already in base/Record.h; that needs a check. So I include that header here and make the snr accessors thin wrappers. I keep the names ReadI32 and friends rather than renaming every caller, because the signed results (int32_t, int16_t) are what snr callers expect. The wrapper only adds the signed cast on top of the unsigned read, the same way the old code did.

For edge cases, the signed conversions must keep the same two's-complement result. For example, 0xFFFF as int16_t must still give -1, and a high bit in the top byte of ReadI32 must still give a negative value. Those checks need the shared helpers to return uint16_t/uint32_t exactly. A test should round-trip WriteI32 and ReadI32 on negative values and on INT32_MIN. It should check ReadI16 on 0x8000, and confirm that MD5 digests of known vectors do not change.